Opening a table whose DBF header claims more records than the file actually holds currently succeeds, and later reads go past the end of the data. Such a table should be refused at open with the usual corruption error. A well-formed table must still open with its correct record count.

Right now ntxOpen reads the record count from offset 4 of the header and the header length from offset 8. It checks that the full header can be read and that the fields parse. It never compares the claimed record count against the real file size. So a truncated file, or a count with the high bit set, opens without complaint. I'll also read the record length at offset 10 and check it against fstat. The check is that the header length plus count times record length does not exceed st_size. I compute it in uint64_t so that 0x80000000 records times the record length cannot wrap around. A zero record length, or a failed fstat, is treated as corrupt.

I'm making this check before defineFields, and through the same openError path, so callers see genCode 32 just as they do for other damage. The tests should cover three cases. First, a two-record file whose header claims three records. Second, the same file claiming 0x80000000 records. Each of those should fail to open with exactly one error, genCode 32. Third, the intact file should still open and report RECCOUNT 2.